The same "set a font to a pixel size and weight" code is written out again in several places: the board column, the board view, the sidebar's board rows and the board tile text drawing. Each copy can drift from the others. Font sizing should have one shared definition that every view uses.

In the board tile drawing code, draw_text copies the painter's font, sets its pixel size to std::max(1, pixel_size), casts weight to QFont::Weight, and sets the font back on the painter. The column widget has its own private `sized` helper that does the same thing. The board view has `sized_font`, and the sidebar's BoardRow::set sets size and weight by hand. I am putting a single inline helper in the theme header, next to the other presentation helpers that views already include. It takes the font by value, so callers can pass painter.font() or widget->font() straight in.

Here draw_text then makes one call. The clamp to at least 1 and the weight cast stay at this call site because the helper does neither. I need to add the theme include. The local copies in the column, board view and sidebar get deleted so they cannot drift from the shared helper. A test should check that tile text still renders at the requested pixel size and weight, and that a zero or negative size still comes out as 1px.